The minimum-flow window shows annual minima without saying whether any of them rest on flagged days. Users may read a minimum that depends on questionable data as if it were sound. After calculating, the window should state which results rely on flagged days.

Today TfrmMinVazao::btnCalcularClick calculates the annual minima with CalculaMinimaAnual. It then stores the header with guardarCabecalho and fills the annual table through mostrarAnuais(linhasMinimas(*anuais_)). Nothing tells the user whether a reported minimum falls on a flagged day. The other flow windows (maximum, mean, permanence) are getting the same treatment. The shared JanelaVazoes base gains a label under the header, and mostrarSinais sets its text and hides it when the text is empty. So for this window I only have to build the text and pass it to that one place. Building the text inside the form instead would duplicate wording across the windows.

I include analyses/sinalizados.h and, right after mostrarAnuais, call mostrarSinais(textoMinimasSinalizadas(*anuais_)). The maximum window uses the sibling textoMaximasSinalizadas. The minima version should work from the MinimaAnual records themselves rather than from a day count, because what matters is whether the chosen minimum is flagged. An empty result must hide the line. Recalculating with "Excluir dias sinalizados" checked should then probably clear it. A test should check that the line appears, with the right text, when a minimum lands on a flagged day. It should also check that the line is hidden when no minimum does.